The noise gate's per-block spectral filtering runs as a plain scalar double loop, and it is called twice on every block. Meanwhile the Fourier kernels now have wide variants (AVX2, AVX-512) that are picked at run time. The filtering loop should also be able to use AVX-512 when the processor supports it. It must produce exactly the same bits as the current loop, including the wrap of negated INT32_MIN imaginary parts and saturation of out-of-range sums. It must write nothing past the last point, and it must still work on any processor.

Today `filterSpectrum` sits in the anonymous namespace of the gate's source. For each of n points it computes Y = X conj(H'') + D conj(T'') in doubles. H'' and T'' are the head and tail filters scaled by kFilterScale times kInverseFullScale. The imaginary parts of h and t are negated through `ZR_wrapNeg`, and each result goes through `ZR_truncate`. `process()` calls it twice, once for output1 and once for output2. Both calls go over the whole spectrum, so the loop is a fair target for widening. But it is private to that file, and the two constants that define its arithmetic are private as well.

A wide twin has to live in its own unit, compiled for AVX-512. The kernel header's comment says no AVX-compiled inline may be shared with other units, and the wide code may only be entered after `ZR_wideAvx512Usable()` says so. That unit needs the same scale constants, so they move to a shared header. I give that header the filter names too, so the tests can reach it. The gate file then takes kFilterScale and kInverseFullScale from it rather than defining the literals itself.

The plan is to split the loop into two public functions. `ZR_noisegateFilterPlain` takes a starting index `first`, so it can finish whatever tail the wide code leaves. `ZR_noisegateFilter` is the dispatcher. Under ZR_FOURIER_WIDE it asks whether AVX-512 is usable. If so, it lets `ZR_noisegateFilterAvx512` handle as many points as it likes, which it reports back as a count. The plain loop then does the remaining points from that count up to n. When the wide path is not built or not usable, the count stays 0 and the plain loop does everything, as now.

I could have copied the whole loop into the wide unit with its own remainder handling. Returning a count instead keeps exactly one scalar definition of the arithmetic. It also means the tail is bit-identical by construction. I keep the scalar loop in the gate file itself, because it must be compiled with the project's usual flags; per the kernel unit's comment those are without contraction and with SSE2 doubles. The wide unit must match these results without fused multiply-adds. It must keep the same order of operations: the D·T terms are summed first, the X·H terms next, and then the two are added.

The edge cases are in the arithmetic. INT32_MIN in an imaginary part must wrap on negation rather than overflow, and sums beyond 32 bits must saturate the way `ZR_truncate` does. Zeros and ±1 also need care. Sizes below a vector width, and sizes that are not multiples of it, must hand their remainders correctly to the plain loop. The wide code must never store past 2*done values.

The test should drive `ZR_noisegateFilter` and `ZR_noisegateFilterPlain` on random spectra of several sizes, including 0, 1, 7, 8, 25, 999 and 1024. It should use three value patterns: full-range values, values shifted down to varied magnitudes, and a pick from a table of extremes. The two results must agree bit for bit, and the guard word after the output must be untouched. On processors with AVX-512 the test should also call the wide function directly. It should expect a count of n / 8 * 8, equality over those points, and an untouched next word. Both gate call sites in `process()` switch to the dispatcher.